The simulated printer's SNMP agent answers only exact GETs for a short, fixed list of objects. A real status monitor walks the standard MIB tables with GETNEXT and GETBULK and reads sysUpTime, so today it gets nothing useful from the simulator. The agent should serve the standard printer MIB as a walkable tree, including counters and uptime, built from one consistent snapshot of the printer's state.

Right now the agent's handler rejects anything but MODE_GET. For each varbind it looks for an exact match among servedObjects, reads the value under the model lock, and returns noSuchInstance when the value is empty. The only value types are OctetString, ObjectId, Integer and Gauge. The Printer-MIB supply, cover and input rows are a flat list in the status objects. None of this can answer a walk. Each varbind is also read separately, so one request can mix different states. I plan to build the whole MIB once per request inside a single model().read, and answer GET and GETNEXT from that tree. GETBULK then comes through as repeated GETNEXTs.

In this header, the ValueType enum gains Counter and TimeTicks, and the comment now says how values are given. For sysUpTime I record a steady_clock start time when the agent is constructed and expose upTime() as milliseconds. The tree builder turns that into ticks. The private status subtree stays as served objects. The manager side also has to walk the table columns. Tests should check that GETNEXT past the last object ends the walk, that a walk comes back in lexicographic order, and that uptime only grows.